Opening help for a file in one folder and then for a file in a different folder is unreliable and can crash. The viewer for the first folder is closed and freed, but the program then keeps using it instead of creating a viewer for the new folder. Switching between help sets from different folders should cleanly replace the old viewer with a fresh one for the new folder. Asking again for the same folder should still reuse the open window. Separately, the viewer keeps its three navigation buttons as members, although nothing uses them after setup. That state should go.

Today ViewerFor works out the help folder and looks at the shared HelpSystem. If a viewer already exists for a different folder, it calls close() and deletes it, but it never resets system.Viewer. The next check, system.Viewer == nullptr, is then false. So no new THelpViewer is built, and show() and raise() run on a freed object. Any switch between help sets in different folders ends up using a dangling pointer. This is the real defect.

I could add the missing null assignment inline. The file already has HelpQuit, though, which is the teardown path for the shared viewer. Calling it for the folder-mismatch case keeps a single way of shutting the viewer down, so the two paths cannot drift apart again. I still need to check that HelpQuit both closes and deletes the viewer and leaves system.Viewer as nullptr. If it does not reset the pointer, it has the same bug, and the fix belongs there. With that in place, the existing nullptr check creates a new viewer for the new folder. When the folder matches, the old viewer is kept and just raised again, as before.

The second part is tidying. contents_, back_ and forward_ are set up, laid out and connected only inside the THelpViewer constructor. After the constructor they stay alive as child widgets of the viewer, and the connections keep them working: the browser's backwardAvailable and forwardAvailable signals drive setEnabled on them. Nothing needs to reach them later through members. So I make them local pointers named contents, back and forward, and keep the same font, fixed size, focus policy, initial disabled state and connections. In the header I drop the three members and the now unused QPushButton forward declaration. The implementation file probably already includes QPushButton, since it constructs them, but I will confirm that. I also need to check that no other method, and no code outside the class, uses those members before removing them.

One edge case is worth a thought. HelpQuit runs while ViewerFor still holds a reference to the HelpSystem. That is fine as long as HelpQuit only changes the Viewer pointer inside it, which I expect but will verify. Another is the first call, when no viewer exists yet: the guard skips HelpQuit, which is unchanged behaviour.

A test should open help from one folder, then from a second folder. It should check that the returned viewer's Folder() is the second folder and that nothing crashes; a sanitizer run would catch any leftover use after free. Asking twice for the same folder should return the same viewer object. After construction, Back and Forward should start disabled and follow the browser's history as the user navigates.